The clock tests check the text readings only with a timer that fires exactly on time, starting half a second before six o'clock. The late-timer drift test, meanwhile, checks only the clock faces. So nothing shows that the Ethiopian and Western readings stay correct when the timer runs a little late every second, including across the hour rollover where the Ethiopian reading wraps from 11:59:59 to 00:00:00. I want one scenario that covers both: the faces neither hold nor skip a second under a late timer, and the readings copied from them match the faces through the rollover.

Right now there are two separate tests. ReadingsFollowTheFaces fixes the clock at 05:59:59.5, opens the window and checks the label, the clock types and the pending RefreshTimer. It confirms the habisha text is empty before the first refresh. It then calls RefreshTexts, runs two ticks with zero lateness and checks that the readings go from 11:59:59 / 05:59:59 to 00:00:00 / 06:00:00. TicksOnTheWallClocksSecond starts at 18:30:00.3 and runs forty seconds of late ticks, but it only asserts the faces' second(). The texts are never exercised with a late timer, and the faces are never driven across an hour boundary with lateness.

That gap matters because the readings are copied from the faces. If a late tick made a face hold or skip a second, the text would follow it. The rollover is where a skip would be most visible: 11 wrapping to 00 on the Ethiopian side and 05 moving to 06 on the Western side. I'd rather merge the two into one scenario than add a third test that repeats the setup.

I'll start at 05:59:20.3. That gives a fractional offset like the old drift test and leaves enough seconds before the hour to run a meaningful late loop. For each second from 21 through 59, I run a tick 0.04 late and then a punctual one, call RefreshTexts, and assert both faces' second(). After the loop, the texts should read 11:59:59 and 05:59:59. One more late/punctual pair and a refresh should give 00:00:00 and 06:00:00. The opening checks stay: the window label, the empty habisha text before the first copy, the square and round clock types, and the pending RefreshTimer.

The old drift test also asserted one pending tick for farenjiClock right after opening. The merged test drops that check. HideAndShowKeepOneTickPerClock probably covers the one-tick invariant, but I should confirm that. The comment above the test should say that the readings are part of the claim, not just the faces. No production code needs to change for this.